The CP2112 GPIO configuration's fourth byte is called "special" everywhere. That includes the public HidSmbus_GetGpioConfig/SetGpioConfig parameters, the decoded config struct, the virtual chip and the tests. The name says nothing about what the byte holds. It should be renamed to something that reads as alternate-function enables. Behaviour and byte layout must not change.

Right now Cp2112GpioConfig has a `special` member, commented as special-function enables. The encoder writes it to p[3] and the decoder reads it from in[3]. The HidSmbus_SetGpioConfig and HidSmbus_GetGpioConfig parameters carry the same name, as does the VirtualCp2112 chip state. On that chip, reset zeroes the field, the set_feature handler stores data[3] into it, and get_feature returns it in buffer[3]. I'm renaming the field to `alt_function` everywhere, since that describes what the bits enable. The Cp2112Gpio struct keeps `ucFunction` with its existing layout, and only its comment changes to "alternate-function enables".

This is purely a rename. Report offsets and the null-parameter check stay as they are, with the new name substituted. Every user of the member has to move together, or the build breaks. That covers the decoder test, the library GpioConfigurationAndLatch test and the emulboard init test, which sets and checks the chip field. The existing expectations, decoding 0x01 and preserving 0x02 across init, already pin down that the byte still lands in the same place. Other callers of the struct member probably need a look too.